Today the end-of-broadcast call only reports success or failure, so callers cannot tell a rejected key from a server outage. There is also no way to abort requests that are stuck in flight once a delivery has been given up. Callers need both: a status-bearing end result, and a prompt abort that also fails any later requests straight away.

The RyvoApiClient interface reports ApiStatus from the heartbeat and backfill calls, but post_end returns a bool. That throws away the unauthorized case that the other calls carry. I am changing post_end to return ApiStatus so the runtime can handle an end call the same way it handles a heartbeat. The curl client already checks whether a response is unauthorized. I need to update every implementation, including the tallying wrapper, and also the tests that used EXPECT_TRUE or EXPECT_FALSE on post_end.

For giving up on a delivery, I am adding a pure virtual cancel(). It ends exchanges in flight within about 100 ms as a transport failure, and it makes every later exchange fail without being sent. It is the one non-const member, so the class comment has to say the cancel flag is the only mutable state. A test should start two held requests, then cancel, and check three things: each held request fails with "request cancelled", the cancel returns quickly, and a later post_end fails without opening a new connection.